When only part of the canvas is repainted, some elements that reach into that part are left out, so the repainted region differs from what a full redraw shows. Two cases show it. One is a rectangle stored with a negative width, which extends leftward from its x. The other is an unlabelled curved arrow whose ends and chord lie outside the region while its bulge rises into it. Partial repaints must show exactly what drawing every element shows, with no gaps or stale pixels where these shapes pass. This matters most while scrolling and during small invalidations.

The PaintReach fixture already compares repainted areas against a full paint in RepaintedAreasShowWhatDrawingEveryElementShows, sweeping several zooms. That sweep does not reliably produce these two shapes. A rectangle like wxRect(360, 40, -150, 80) covers x from 210 to 360, but a plain intersection against its stored rect treats it as empty or as lying to the right. A curve between boxes at y 300 has both endpoints and its chord below y 270, yet its bulge climbs higher. If reach is judged from endpoints or chord, the curve gets skipped. Because it is unlabelled, no label bounds can pull it back in. The paint-side fix probably belongs in the canvas's culling or bounds code, which still needs a look. Here I am pinning down the behaviour.

I want a focused, deterministic test rather than more random cases. It builds both elements directly: the rectangle with a negative width in m_rect, and an ARROW_CURVE Arrow between two small shapes, with m_canvas set and UpdatePath called so the path is real, then sets zoom 1.0 and scroll (0,0). I take a full Paint over a huge rect as the reference. Then I repaint two areas: (220,60,40,40), which lies inside the leftward rectangle, and (150,230,120,40), which lies above the curve's ends where only the bulge can reach.

For each area I count pixels whose RGB differs between the full paint and the repaint, and expect zero. I also count non-white pixels in the full paint within that area and require more than zero. Without that second check, a misplaced area or a curve that never actually rises that high would let the test pass vacuously. The failure messages name the area so I can tell which shape is failing.